When the `bank` command is given a fault grid too large to fit in memory (say ten million subfaults under a 500 MB address-space limit), it should fail cleanly. It should print exactly one line, "layergreen: bank.toml: out of memory while planning the bank", exit with status 2, and leave no `bank.h5.journal` behind. It should not crash or spill a stack of messages. Users on limited machines need a clear, single diagnostic.

The test fixture already covers memory limits for other runs; the neighbouring test checks that a memory limit ends the run with a message and no growth under nfreq. Nothing yet covers a bank whose planning step itself cannot allocate. With n_strike = 100000 and n_dip = 100 the fault has ten million subfaults, which is too much for `ulimit -v 500000`. The failure probably comes while the bank is being planned, before any output is written. Planning should catch the allocation failure and report it in the same one-line form, naming the config file and saying "out of memory while planning the bank". It should exit with status 2 and remove or never create the journal. The bank code still needs a look to confirm where the allocation happens and that no journal has been opened by then.

The test sits under LAYERGREEN_HAVE_BANK so builds without the bank command skip it. It also skips under AddressSanitizer, because address-space limits do not work there. It runs the binary through the shell with `exec` under the ulimit and sends stdout to /dev/null. It then uses `expect_one_line`, which should check the one-line message and the status 2. Last, it asserts that `bank.h5.journal` does not exist, which shows that no journal remains.